When buying or selling a building fails partway through with an unexpected error, the game can be left half-changed or crash. Building purchases and sales should behave like the other money actions: an internal failure leaves the game as it was before the action.

Right now BuyItem and SellItem call Build and SellBuilding directly on the live Play. If either one throws or hits an internal fault midway, nothing rolls the game back, so state can be partly changed. The bank, bonds and stock exchange screens are all getting the same protection, and the board window is wrapping throws and the computer driver in a guarded runner that undoes the move. The building screen is the last trading screen without it, so it should follow the same pattern. I'm using RunGuardedAction from core/guarded_action.h around each call rather than adding try/catch here, so rollback and reporting live in one place and this screen keeps no recovery logic of its own.

RunGuardedAction hands back the action's own result, so the Refused() and RefusalText() checks stay exactly as they are. Ordinary refusals are normal results, not faults, and they must still show their message. I'm capturing by reference, which is fine because the lambda runs synchronously. A test should force Build or SellBuilding to fail internally and check that the company's money and buildings match what they were before. A second test should check that a normal refusal still shows its text.